The generic grid-edit window is too bare for the setup screens that use it. Today it shows only the grid. It cannot offer a drop-down of valid values for text columns, such as a hall or a department, that is refreshed each time it opens. It has no filter row and always shows rows in the order they were read. It has no visible close button ("Kapat"). Screens need all of these so they can match the terminals' editors.

Right now GridEditFrm builds a DataGrid, wires the reader, writer and optional remover from GridEditSpec, and puts the grid alone in a vertical layout. reload() just calls setRows with whatever spec_.rows returns, inside guarded. I'm extending GridEditSpec with choices (field name paired with a session-reading function), filterRow, sortField/sortOrder and closeCaption, and the form honours each. The choice lists must be read in reload rather than the constructor, because halls and departments change between showings and the session may not exist at construction. So in reload I take grid->columns(), match each choice field case-insensitively against the column's field, fill choices from the session, and push the columns back with setColumns before setRows. Sorting goes after setRows so it applies to the fresh rows. An empty sortField leaves the read order alone. Everything stays inside guarded so a failing choice query is reported like a failing row read.

The close button is created only when closeCaption is non-empty, via makeButton from form_layout, right-aligned under the grid. It connects to QWidget::close, so the existing close handling (OnClose) still runs. A test should check that a choices entry whose case differs from the column field still fills that column, that choices are re-read on each reload, that rows come back sorted by sortField, and that btnclose is null without a caption.